Every fuzz target defines its own copy of the `require` check that traps on a broken promise, and some also carry their own byte-reading input class. These copies should live in one place that all fuzz targets use. Then a fix or a change to how a failure is reported happens once and stays the same across every harness.

Right now this datagram fuzz target defines a file-local `require(bool, const char*)`. When the condition fails, it prints "broken promise: …" to stderr and calls `__builtin_trap()`. That is the only reason it includes `<cstdio>`. The reply-gate target has a word-for-word copy of the same function, plus an `Input` class that reads the data front to back, returns zero once the data runs out, and builds `le16` out of two `byte` calls. I want one shared header, fuzz_input.h, that provides `require` and a `FuzzInput` base with those readers. This file then includes that header and drops its own `require` and `<cstdio>`.

I'm choosing a shared header over simply keeping the copies in step, because copies drift apart. The gate target keeps only its `type()` chooser and inherits the constructor. The message and text of the existing calls to `require` stay the same, so a crash should still print the same line. Any other fuzz targets that define their own copies probably need the same cleanup, which I still need to check. To verify, every harness should build, and a forced failure should still print the message and trap.